The report item arena promises only 8-byte alignment, so an item class with a long double or similarly demanding member can land misaligned, and nothing stops someone from writing such a class. Blocks should be as aligned as the general heap's, in the arena and on the heap alike, and an item class needing more should fail to compile. The header also calls the arena single-threaded while the book frees projects on a helper thread, so the real rule should be written down. Freeing a block twice goes unnoticed; a debug build should stop and report it.

Today kAlignment is 8 and each block begins right after a one-word header naming its chunk, or null for the heap. The arena relies on a static_assert that kHeader is a multiple of kAlignment. AllocateOnHeap asks operator new for size plus kHeader and returns the address just past the header. That works only while the header size matches the alignment. The comment in TComponent says item classes must not need more than kAlignment, but nothing checks it. On x86-64 a long double or std::max_align_t member wants 16, so such an item can quietly sit at an 8-mod-16 address.

I'll raise kAlignment to alignof(std::max_align_t), the same guarantee the heap gives. The header then no longer fills a whole alignment step, so the layout has to change. The header moves to just before each aligned block. The first header in a chunk sits at a computed offset, RoundUp(sizeof(TChunk) + kHeader, kAlignment) - kHeader, which I'll expose as kFirstHeader. Each block plus its header has to round to a multiple of kAlignment so that the next block stays aligned. On the heap I'll allocate kHeapOffset extra, which is kHeader rounded up, and Free must subtract that same offset. A static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ covers the heap half. Used changes meaning to "offset of the next header", and its comment should say so.

To refuse over-aligned classes at compile time, the obvious move is to delete the align_val_t forms of operator new. But one compiler falls back to the unaligned form when the aligned one is deleted. So I'll make them templates whose static_assert fires only when they are instantiated. NewItem needs its own check, probably in RepComponent.h next to it; I still need to look at how it places items.

For double frees, a debug build will overwrite the freed block's header with a mark that no chunk can have. A second Free on that block then prints "internal error: ..." and aborts. An emptied chunk that is still being filled is normally reused from its start. That would let a stale pointer alias a new block, so in debug builds such a chunk must not be refilled. That probably means dropping it from the arena's list, and the new private Unlink will do that. For threads, I'll write down the handover: the book thread starts TClosingProject, does not touch the project, and joins the helper before the next NewProject. Thread start and join order the accesses; any use in between is a race.

Tests should allocate every item kind back to back, plus a class with a max_align_t member, in a project and outside one. They should check alignment and that all of them are counted in the arena. A death test, only when NDEBUG is not defined, should free a block twice and also free a block from an emptied current chunk twice. It has to accept the AddressSanitizer poison report too. Compile-failure tests should cover each over-aligned path.